In the group list dialog, the method that opens a list without the modal loop and the parameter of both opening methods use a capitalised style that doesn't match the project's lower-camel convention. Rename them so the dialog reads consistently, keeping ShowME as is since callers know it by that name.

TfrmGroup declares OpenList(int TableType) and ShowME(int TableType). OpenList looks up the type with indexOfType, returns false for a negative index, then stores m_tableType and m_index, clears m_className and sets the caption. ShowME calls OpenList, returns early on failure, and otherwise centres the dialog and runs exec. The capitalised parameter and OpenList stand out against the project's lower-camel style. I keep ShowME because its header comment says the goods dialog and the tests call it by that name. The rename touches only names, so behaviour stays the same.

The other things to update are the declaration, the parameter name in the header comment, both definitions, the internal call inside ShowME, and every test that calls OpenList. That covers groupMaintains and the refusal cases for types 0, 7, 3 and 6. Other callers of OpenList still need a search, probably through the build. The existing tests already pin down the important behaviour: types outside 1 to 6 are refused, FTableType and the caption are set on success, and FClassName stays empty.